When `--check` reads standard input ("-") and the bytes are neither UTF-8 nor GBK, the whole run is refused with exit 2. A file with the same bytes instead gets an "encoding" error finding, which `--ignore encoding` can silence. Standard input should behave exactly like a file, reported under the name "-".

In runCheck, the stdin branch calls decodeTemplate itself. On an empty encoding it returns refuse with "standard input is neither UTF-8 nor GBK". Otherwise it hands the decoded text to checkText. checkFile does something else with undecodable bytes: unless the ignore set contains "encoding", it builds an encoding finding that names the offending byte and offset, and it returns a FileResult. So the two inputs disagree on the exit code, on the output format, and on whether the problem can be ignored. Rather than copy that finding logic into runCheck, I'll split checkFile. After it reads the file, the decode-and-check half becomes checkBytes(shown, bytes, options, includeFolder). checkFile and the stdin path will both call it, and stdin keeps its folder choice of root or else the current directory.

A test should feed "ab\xff" on standard input. It should expect exit code 1 and output starting "-:1:1: error: the file is neither UTF-8 nor GBK (byte 0xff at offset 2)". Probably `--ignore encoding` with "-" deserves a check too.